The card layout dialog offers only the built-in predefined layouts and hand-typed measurements. Most people, though, buy perforated card stock by brand and part number, for example 8371, and have to measure the sheet themselves. The dialog should let them search the label templates installed on the computer by brand, part number or description and pick a product that fills in its layout. Products that cannot be printed as one regular grid should still be listed, with the reason they cannot be chosen. If no template library is installed, the dialog should say where to get one. Rounded-corner stock should show rounded in the orientation sketches. The chosen product's name should stay with the layout only until the user edits the measurements.

Today the card layout dialog has a predefined-layout combo, numeric edits for size, margins, pitch and counts, a paper size choice, and two orientation sketches. The sketches are two anonymous CardSketch widgets that draw a plain rectangle. Nothing links the layout to a real product. The card stock library and the Stock and CornerRadius fields of TCardLayout, with ApplyCardStock, are being added alongside, so I need to give the dialog a way to pick from that library and carry the result back out.

I'll add a group box beside the existing columns. It holds a search line edit, a two-column QTreeWidget grouped by brand, and an info label. The library pointer comes from TCardStockLibrary::Installed() by default. A public SetCardStockLibrary lets a test hand in its own library, so tests don't depend on whatever glabels data the machine has. Each product row stores its index into Products() under a custom item data role, and stockOf bounds-checks that index before using it. I prefer this to keeping raw pointers in QVariants, because the list is rebuilt on every keystroke. Brand rows are enabled but not selectable. Non-choosable products get no flags at all, so they stay visible with their Note in the Layout column, which explains why they aren't offered. The Layout column shows the grid, the paper id and the size for choosable rows. Equivalents get a tooltip. If the library is missing or empty, the search field and list are disabled, and the info label names the label-template package instead.

Choosing a product copies the current Layout, runs ApplyCardStock on the copy, and commits it only if that succeeds. Starting from the copy keeps the user's orientation and units. I clear PredefLayout and blank the combo while filling is set, so PredefinedLayoutsChange doesn't fire and overwrite the product. Then fillControls(true) runs. I keep the applied layout in an optional stockLayout. That is the key design point. The simpler option is to clear Stock on any edit signal, but the edits fire while fillControls populates them and during unit switches. So on Ok I compare the edited geometry and paper size against stockLayout instead. If anything differs, Stock and CornerRadius are dropped, because a hand-adjusted layout is no longer that product. When there is no snapshot, for example a layout that came in with Stock already set, FormActivate takes it as the snapshot. Picking a predefined layout clears Stock, CornerRadius and the snapshot.

The sketches need to be kept in a list so showStock can set a radius on each. The radius is expressed as a share of the shorter side, so the same value works for the lying and the standing sketch. A zero short side gives zero, and drawing switches to antialiased rounded rects only when the radius is positive. I also shift the rect by half a pixel so the 1-pixel pen lands cleanly.

EditCardLayout copies fields selectively from the dialog result, so it must also copy Stock and CornerRadius, or the choice is lost. The header needs forward declarations, the optional include, the new members, and the public widgets named for tests. The main screen's status label, which reads Stock, is handled in its own file.

Tests should inject a small library and cover several things. The list should group rows by brand and filter them by search text. Clicking a non-choosable row should change nothing. Clicking a choosable one should fill the edits, blank the combo, and give Stock and CornerRadius back through EditCardLayout. Pressing Ok after editing one measurement should clear Stock. Switching to a predefined layout should clear it too. An empty library should disable the list and show the install hint.